When df hangs on a stale network mount and is killed, or fails to run at all, the mount check counts the drive as unmounted. After three such checks the live drive gets unmounted and remounted and the web services restart. A check that could not be made should count neither way, and it should be logged once rather than on every check.

Today checkIfMounted in this header returns a MountedState that holds only `mounted` and `err`. Any failure of `df | grep` comes back as "not mounted" with an error. A grep that found no line is a real answer. A timeout, a kill or a failed start is not an answer, yet the Mounter treats both the same and counts toward a remount. I will add an `answered` field that defaults to true, so existing initializers stay valid. In the implementation, any failure whose kind is not ExitStatus returns answered = false and logs nothing. The "check if mounted failed" line stays for the grep-found-nothing case. I will update the header comments to say which case logs.

The caller then has to act on the new field. When a check is unanswered, Mounter returns without touching lastMountCounter_. An unanswered_ flag logs the problem once and is reset by the next answered check. Tests should pin several things. A timed-out df leaves answered false with a Timeout error and adds no log line. Repeated hangs neither mount nor move the count, and they log once. After an answered check the count resumes, and a later hang is logged again.